Interstitial and app-open ads each repeat the same "ask the test ad network, then build the ad or report the error" code. Full-screen formats should share one load path, so that a new format, or a change to how loading completes, happens in one place only.

Today InterstitialAd::load calls TestAdNetwork::shared().request itself. It passes a lambda that hands back an error with a null ad, or a freshly built InterstitialAd wrapped in a shared_ptr. App-open ads probably copy this almost word for word. I want one helper on FullScreenAd, the common base. It is templated on the concrete ad type, so each subclass only names itself and its TestAdNetwork::Format. I make it a protected static template in the header because it has to construct Ad through new Ad(adUnitID). That means it needs access to the subclass's constructor, and it needs the type at compile time. A virtual factory would not work here, since there is no instance yet when loading starts.

The completion type has to match the subclass's LoadCompletion signature, a std::function taking a shared_ptr<Ad> and an optional<QString>. So the header now includes TestAdNetwork.h, <functional> and <optional>. The behaviour must not change. On error the ad is null and the error is passed on; on success the error is nullopt. The completion should still be moved into the lambda. Existing load tests for interstitial and app-open ads should still pass, and I should check that the AppOpenAd load goes through the helper too.